Date and time text that Qt produces follows the desktop's locale rather than Korean, unless the desktop is already Korean. Also, when start-up fails, for example on a database connection, the client's own error words are not recorded anywhere. The program should show Korean dates and times from the start, leave the rest of the desktop's locale untouched, and keep a log of start-up failures.

Today main sets the GL choice, builds QApplication, then installs fonts and translations, and nothing records why start-up stops. Qt reads the locale for its system locale when the application object is constructed. So the Korean time locale has to be in the environment just before QApplication is built. I call PrepareKoreanLocale before the constructor. It does nothing if the first non-empty one of LC_ALL, LC_TIME and LANG already starts with "ko". Otherwise it saves LC_ALL and LC_TIME, unsets LC_ALL and sets LC_TIME to ko_KR.UTF-8. I call RestoreDesktopLocale right after the constructor. It puts the saved variables back and resets the C library's locale from the environment, because construction changed it, or fell back to "C" where Korean is not installed. That way child processes and other code still see the desktop's settings.

ProgramLog::start has to run before TDM is created. DataModuleCreate now writes the config, cipher and TLS failures to the log. A test should check that the environment is exactly restored, including variables that were unset, and that a Korean desktop is left alone.